Unconstrained single-objective searches currently pay for constraint handling they never use. Every plain value gets wrapped as a feasible standing, copied through an extra buffer, and compared by the constrained order. The unconstrained path should work directly on plain values with plain ordering, and the constrained path should keep its behaviour.

Right now StandingProblem holds either a Problem pointer or a VectorProblem pointer. For a Problem, evaluate_group fills a separate values_ buffer, then turns each value into {value, 0.0}. For a VectorProblem it fills rows_ and applies standing_of with counts_. constraint_values checks the same null pointer again to decide between an empty span and the row minus its first element. Because of this, every unconstrained search pays for a runtime branch and a copy, and it compares Standings even when nothing can be infeasible.

I'll split the class into two. ValueProblem has Score double. StandingProblem has Score Standing and keeps only a VectorProblem reference. DifferentialEvolution::search becomes a template on the problem type. A shared search body avoids duplicating the algorithm, which two overloads would do. That needs better, not_worse, value_of and is_feasible overloads for double so the body compiles for both types. StandingProblem::evaluate_group shrinks to rows_ plus standing_of, and constraint_values goes inline. I still need to check other callers that built a StandingProblem from a Problem. Tests should pin down that results for unconstrained problems stay the same and that constrained runs still report the best constraint values.